Today the map report gives a terrain verdict and a slope-range verdict for each source on its own, and nothing for the site as a whole. When a site has more than one source, the reader has to combine these verdicts by hand. The report should also give one combined verdict for all sources, in both English and German. The rule is the most cautious one. Terrain is "required" where any source's verdict is. It is "not_required" only where every source's verdict is. Otherwise it is "not_assessed". The range verdict combines the same way, with "outside_range" as the cautious value and "within_range" as the clear one. The combined verdicts should be tested against known per-source cases.

At present `terrainVerdict` and `rangeVerdict` take a single `SourceFigures`. The report loop prints two verdicts per source, and it maps each code to its wording with an inline ternary. Nothing combines the sources. I am adding overloads that take a `std::vector<SourceFigures>` and return one of the same codes. In each dimension, one cautious verdict from any source decides the result. The clear verdict needs agreement from every source. Anything else is "not_assessed". I combine the finished verdicts rather than summing the figures. Merging counts such as `leftOut` or `beyond` across sources would mix areas that do not belong together. Applying the documented per-source rule keeps both levels consistent.

Edge cases: with a single source, the combined verdict should equal that source's verdict. In the report I print the combined line only when there is more than one source. The case of an empty vector has no obvious meaning and probably needs a look. The report's word tables need new entries for the summary line and its wordings in English and German. I am also moving the code-to-index mapping into small helpers, so the per-source verdicts and the summary line share it.

For the test, I reuse the existing single-source table. I keep each row's `SourceFigures` in a vector, then pick pairs of rows and check the combined terrain and range codes against hand-derived expectations. The pairs should cover every mix. Two clear sources give clear. Clear with required gives required. Clear with outside_range gives outside_range. Not_assessed with clear stays not_assessed. A cautious verdict beats not_assessed in either dimension.